The tune playback keeps its pass count twice: a plain counter under the lock, plus an atomic copy that the decode thread reads. Every update has to keep both in step. I want one counter that Play and the decode thread both use, so they cannot drift apart.

Today pass_ is a plain unsigned guarded by lock_. Play bumps it, then stores the result into passAsked_ so the decode thread can read it without taking the lock. Decode's passEnds predicate and its pick of the next pass both read passAsked_. The duplication is fragile: any future place that bumps pass_ without mirroring it would leave the decoder on a stale pass. Making the decode thread take lock_ is not an option. That lock is taken before the mixer's lock, and passEnds runs inside the decoder's and PcmStream's waits, so locking there invites ordering trouble. Instead I make pass_ itself a std::atomic<unsigned> and drop passAsked_. <atomic> is already in use for cancelled_.

Play remains the only writer and still increments under the lock. The increment becomes an atomic read-modify-write, and the decode thread loads pass_ directly. Any other read of pass_ under the lock should still work through the implicit load, though those places deserve a look. Several Plays between two decode checks behave as before: Decode jumps straight to the latest pass. The comment needs to say who moves the counter and who reads it without the lock. A test should call Play again after the first sound has arrived and check that decoding restarts from the track's start.